The test ZIP writer can only emit ZIP64 end records when counts or offsets are large. Because of that, the scanner can't be tested against small streamed archives that end with ZIP64 end records, where the last data descriptor ends right at the central directory. The writer should be able to produce these on request, so tests and fixtures can cover that layout.

Right now `ZipWriter::Finish` decides on ZIP64 end records only from the archive itself: the entry count reaching 0xFFFF, or the central directory offset or size reaching `kMarker32`. A small test archive never meets any of those, so the ZIP64 end path never runs in small fixtures. That leaves the case of a streamed entry whose descriptor ends where a ZIP64-ended directory begins untested. Building multi-gigabyte archives just to reach that path isn't practical. The simplest fix is a second `Finish` parameter, defaulting to false, that is OR'd into the existing condition. The ZIP64 record code stays as it is, and existing callers keep their current behaviour.

The header comment and declaration need updating to match. The data-descriptor test should loop over several endings: no central directory, a plain one, forced ZIP64 end records, a comment containing a fake end record, and trailing zeros. It should check that the last entry's sizes are found whenever a directory exists. The fixture generator should also write streamed archives with and without ZIP64 end records.